Broken-shortcut scanning is about to start trusting folder listings to prove a target missing, but today's folder listing isn't trustworthy enough for that. It fails on an empty drive root and quietly returns a truncated list as success when enumeration stops early. Both must be right so that no working shortcut is reported broken.

Right now ListFolder returns false whenever FindFirstFileExW fails, and returns true once the FindNextFileW loop ends, whatever the reason. An empty drive root has no "." or ".." entries, so the first call fails with ERROR_FILE_NOT_FOUND. That is a real, empty folder and should be an empty success, not a refusal. The loop is worse, because FindNextFileW can also stop on an error partway through. A list cut short that way, reported as complete, would let the scan cache call an existing name missing.

So I check GetLastError in both places. A failed first call succeeds only on ERROR_FILE_NOT_FOUND, and the end of the loop succeeds only on ERROR_NO_MORE_FILES. Any other failure returns false, and the caller probably falls back to probing one name at a time. The fake file system used by tests should list names added through Add too, so that a listing never misses something its Probe finds. Tests should confirm a single listing answers for many targets.